When an interrupt arrives during a long run of copies, the raiser is currently assumed to never return. A halt that nothing can catch yet has to wait, and then the copier carries on writing into room that `stop` has already closed. When the raise is deferred, copying should end cleanly, keeping the copies already written.

Today `write_copies` writes stretches and polls `interrupt_requested` between them. When a request is seen with copies still to make, it calls `stop(done)` to close the unused room and then `take_interrupt()`. The code assumes the raise never comes back. But a raiser may need to return, for example a halt that no catch could handle yet. In that case the loop goes on past the request and calls `write` into room that `stop` has already closed, so the series would hold more than it claims. The fix is to return right after `take_interrupt()`.

I keep `stop` before the raise because the raise moves the evaluator's stack. Moving the return above `stop` would be wrong. Skipping `stop` when the raise waits would leave the unused room open. So the series keeps exactly `done` copies either way. I also have to document at `interrupt_raiser` that a raiser may return. Other callers of `take_interrupt` probably need a look for the same assumption. A test should hold off a halt mid-copy and check that exactly the written copies remain and that no further writes happen.